The end-to-end tests each build their own poll-until-true-or-timeout loop. The fleet tests use a local lambda, the transfer tests use an open-coded deadline loop, and the test support code has its own loop for reaping a stopped background process. I want one shared way for tests to wait for a condition with a time limit, so the waits behave the same everywhere and the test files get shorter.

Today BackgroundProcess::Stop sends the signal and then loops every 5 ms on a non-blocking waitpid until a deadline from Deadline(timeoutSeconds). If the deadline passes, it falls through to SIGKILL and a blocking waitpid. The fleet test has an `await` lambda that polls every 50 ms and asserts inside the loop. The transfer test has an inline loop that polls every 20 ms. These are the same pattern three times, each with its own interval. I'll add a free function in the support source next to RunProgram. It takes a std::function<bool()> and a number of seconds, polls every 10 ms, and returns whether the condition came true before the deadline. The header gets the declaration and includes <functional>. Returning a bool instead of asserting keeps it usable outside gtest, and callers wrap it in ASSERT_TRUE, which can carry a message.

Stop can then be rewritten in terms of WaitFor. The lambda captures status by reference, so the exit code is still available after success. The timeout path keeps the SIGKILL and the blocking reap. One edge case: the condition is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. The test files can drop their local Clock aliases and the chrono and thread includes they no longer need. The existing fleet and transfer tests already exercise the helper.